`--preset` should also take the preset as inline JSON text, not only as a file path. Its errors need to be clearer. When the JSON is an array or a number, the message should say it is not a JSON object. When the text looks like JSON but does not parse, the message should give the line and column. When the path is a folder, it should say so. Each error stays on one line and names where the input came from.

Today the tests only cover a missing preset file and a file that fails to parse. The missing file reports "cannot read preset '…'" and the bad file reports the parse position. Any argument that is not a readable file is probably treated as a missing file. JSON that parses but is not an object is probably accepted or fails later with a vague message. A folder probably falls into the generic read failure.

The rule I want: if the argument names no file, treat it as JSON text. The top-level value must be an object. An array reports "a JSON array is not a JSON object of NAME: VALUE", and a number gets the same kind of message. Text that opens like JSON but fails to parse reports "not valid JSON: parse error at line L, column C". A leading `"` counts as opening like JSON, so `"angle": 90` fails at column 8. A truncated `[1,2` fails at column 5. Inline errors carry a "--preset:" prefix, while a file keeps the "preset '<path>':" form, so the user can tell the two apart. The object check should apply to files too, so a file holding an array is refused the same way. A folder must be caught before any read or parse and reported as "it is a folder". The tests should pin down each of these one-line messages.